When the chain page shows a chain that includes hexagrams missing from the table in use, the user is told nothing. Their cells show a figure with an empty entry, and clicking one leaves the list unchanged. Read errors, by contrast, can raise a separate box for each hexagram. The page should say once, in a single message, which hexagrams are missing, naming each code only once. Clicking a missing hexagram should explain in the text area why it has no texts, without further dialogs.

Today the Hexagram constructor calls readRow. If there is no connection, or the select reports an error, it calls MsgBox right there. An empty result only sets rowMissing and says nothing. So a chain like 0, 5, 9, 5 against ENGLISH_DEFAULT draws four figures, fills "1.2:", "1.3:" and "1.4:" with empty names, and never tells the user why. A failing connection would instead pop up one box per link. The page test currently pins down exactly this silent behaviour.

I want each Hexagram to keep its reason as text: "Hexagram N is not in the table T." for a missing row, and otherwise the database error or a fallback line. The chain-wide read then gathers those reasons and says them once, without repeats, joined by CR. Putting the dialog in the constructor is what spreads it across the page, so the plain constructor keeps saying non-missing problems for its other callers. The chain path uses a quiet constructor and a scope that collects reasons. Nested scopes should defer to the outermost one, so that one user action produces one message.

I'll rewrite this page test to cover that. Waking the page with 0, 5, 9, 5 gives exactly one message naming 5 and then 9. All four lines stay in EditField1, and four objects are drawn. After clearing the messages, clicking the second cell sets selHex to 1, keeps the frame, and shows the stored reason. Clicking the first cell brings back "name0 = (tr…". Neither click adds a message.